The host addresses always come from every interface with a route to the Internet. Users with several connections, such as home Wi-Fi and a tethered phone, cannot limit this to interfaces they pick, or to metered ones only. They also cannot tell which interface the shown address belongs to.

Today OnlineAddresses takes only the list of interface addresses. It keeps the routed ones, leaving out loopback and link-local 169.254/16, and falls back to "127.0.0.1". There is no way to narrow that set. I'll add an optional pointer to a CountedInterfaces that defaults to nullptr, so existing callers and tests keep working unchanged. I'll also add FirstOnlineInterface, which returns the interface behind the first online address, or empty when there is none. The Linux stack stores that value next to hostAddresses_ and clears it on every refresh. MakeLinuxSocketStack then passes counted through, and the watcher test needs a lambda because the factory now takes an argument.

The edge cases need care. A name that is not present should give "127.0.0.1" and an empty interface. With the metered-only filter on and no metered interfaces, the result is also "127.0.0.1". With metered-only on but NetworkManager unavailable (metered unset), filtering falls back to the names alone. When metered-only is off, the metered flag is ignored. Naming an interface and asking for metered only means the interface must be both. Tests should check the addresses and the first interface together, both in a table and in a namespace test where an unnamed interface with a better route still does not count.